The control socket's "insert" line takes the ATR only as a bare positional hex word ("insert t0 3B00"), while the CAC card now accepts NAME=VALUE words. Scripts should be able to write "insert t0 atr=3B00" too, and a misspelled option should be refused with a clear message rather than a confusing hex error. Clients also have no way to ask which form of the control protocol the simulator speaks. They need a "version" line that answers with a number they can check before relying on a verb's meaning.

Today Insert, when it gets three words, hands t[2] straight to ParseHex with a 256-byte limit and answers "ATR must be 1 to 256 bytes of hex" on failure. "speed=9600" or "atr=3B00" therefore fails as bad hex and says nothing about the option. The CAC path already takes nss-db=, protocol= and certs=, so plain cards should accept the same NAME=VALUE style for their one option, the ATR.

I keep this small and stay inside the three-word branch. If the word has an '=', the part before it must be "atr". Otherwise I answer "unknown option 'NAME' for card 'CARD' (atr)", which lists the only valid name. If the name is "atr", I strip the prefix and go through the same ParseHex check. "atr=" then gives the empty-ATR error, "=3B00" is an unknown option with an empty name, and "atr=3G" fails as hex. A string_view over t[2] avoids copies. I don't build a general option parser here, because one option doesn't justify it.

For the version, I add a Version verb that takes no words and answers "ok slotrw-control " plus kControlVersion, which lives in the header at 1. It goes at the end of kVerbs so "help" lists it, and the header comment and the client's usage text need a line for it. Tests should cover "insert t1 atr=3B0114" setting the ATR and card name, "version" answering "ok slotrw-control 1", and refusal without effect for "atr=", "atr=3G", "speed=9600", "=3B00" and "version 2".